Reading a large input file takes roughly twice its size in memory at peak, because the text buffer keeps growing as chunks are appended. For big graph files this wastes memory or fails outright. Loading a regular file should need about one copy of its contents.

Right now readFile opens the file, checks for failure, then loops with fread into a 64 KiB stack buffer and appends each chunk to a std::string that starts empty. The string grows by reallocation, so each time it grows the old contents and the new larger block are alive together. That is the double-copy peak. The fix is to reserve capacity up front. I get the size with fstat on fileno of the open FILE*, so I don't stat the path a second time and risk racing with a rename.

I only trust st_size when S_ISREG holds. Pipes, character devices and FIFOs report sizes that mean nothing, and for those the old growth behaviour stays. If fstat fails I skip the reserve rather than throw, since it is only an optimisation. A file that grows after the stat still reads correctly, just with reallocation. A test should check that regular files, empty files and piped input still produce identical text.